The test zip builder always writes each local header as an exact copy of its central directory entry. That means the reader can't be tested on real packages whose local headers differ from the directory outside the data. Examples are a time stamp 2 s off, or the CRC and sizes left at zero by a streaming writer. It also can't be tested on a directory CRC that is wrong while the local one is right. Tests need a way to build such packages. The reader should read the first kind and refuse the second as damaged.

Today `rawZip` builds one `common` string per entry. It holds version, flags, method, time, date, CRC, both sizes, name length and extra length. The same string goes after both the local header signature and the directory entry, so the two can never disagree. I'll turn that block into a small lambda that takes a time, a CRC and a size delta. The directory entry keeps `fields(0, e.crc, 0)`, which gives the same bytes as before. The local header gets `fields(e.localTimeDelta, e.crc ^ e.localCrcXor, e.localSizeDelta)`. The header file has to gain those three members, all defaulting to zero, so every existing test still gets identical packages.

I'm using deltas and an XOR instead of absolute overrides so a test can state what differs rather than recompute fields. Setting `localCrcXor = e.crc` zeroes the local CRC. Setting `localSizeDelta` to the negated data size zeroes the compressed size through unsigned wraparound, and the uncompressed size only for a stored entry. The same delta is applied to the compressed and the uncompressed size, which is enough for "unknown" only where the two are equal, as in a stored entry, and not for arbitrary mismatches. The stored offset and the data bytes are unchanged, so the reader's seek positions still hold. The tests should cover stored and deflated sheets in two ways. A time off by one unit, and zeroed CRC and sizes, must still read correctly. A directory CRC flipped with the local CRC right must fail as Damaged when the sheet is opened, which pins down that the directory's CRC is the one checked.